There is no easy way to see what the player aids (backlog, settings, help, debug screens) actually look like over the bundled game without running the windowed build and clicking through it. I want the test suite to optionally save those aids screens as PNG pictures into a folder I name through VUNT_OVERLAY_SHOTS. When the variable is unset, the test is skipped, so normal runs are unaffected.

Today the game draws the aids over a frame through `Application::drawOverlay` and `overlayGeneration`, which `Vunt` overrides. Those virtuals are going away. The game will instead expose an overlay object, `aidsOverlay()`, which the window host draws. So the existing `DrawsOnlyOnTheFrameItIsGiven` test has to call `aidsOverlay().draw(frame)` instead of `drawOverlay(frame)`. It should still check that the copy changes and that `mainForm().compose()` stays the same. With the overlay drawable on its own from any composed frame, a headless run can produce the same picture a player would see, and that gives me the screenshot test.

The new test reads `VUNT_OVERLAY_SHOTS` and skips with a message when it is unset, so CI without a folder is untouched. For each screen I replay a short scripted input through `HeadlessHost` against `VUNT_GAME_DIR`. The backlog uses clicks then wheel-up, settings uses f2 with arrow keys, help uses f1, and debug uses clicks, a label, then f12. Then I compose the main form, draw the aids overlay on that copy, and save it with `savePng` under the screen's name. That needs the picture header included. The only assertion is that each save succeeds. The pictures are meant to be looked at, not compared. Each screen gets a fresh host and game so that no state leaks between them.